The C++ sources don't share one layout. Some files attach pointer and reference markers to the name, others to the type. Trailing comments sit one space from the code in some places and two in others. Indentation is two spaces in some files and four in others, and brace placement varies. I want the whole codebase in one consistent style, so diffs stay clean and reviews stop being about whitespace.

This header for the ReceiveText class mixes conventions. The deleted copy constructor and assignment operator write the reference with a space before the ampersand, as `const ReceiveText &`. The Chunk member is declared as `char *data`. Trailing comments on `start`, `keepsBytes_`, `decoder_`, `pending_` and `longest_` sit one space from the code, and so does the closing namespace comment. Other files in the project already use `char** argv` and two-space comment gaps but indent with two spaces. The decoder source puts opening braces on their own line. Fixing only this file would leave the rest inconsistent, so I'll settle on one convention and reformat everything.

The convention I'm choosing: pointer and reference markers bind to the type, trailing comments get two spaces, indentation is four spaces, braces stay on the same line, and empty bodies collapse to `{}`. Long calls wrap at the column limit, which is why the MessageRequest construction in the settings program's main gets rewrapped. The change must be whitespace-only, with no tokens altered. I also need to check that column alignment among consecutive trailing comments survives, as it does for `start` and `used` here. For testing, the build output should be unchanged. A formatter check run in dry-run mode over all sources should then report nothing, which keeps later edits from drifting back.